A history and switch log written under a comma-decimal locale cannot be charted after the machine switches to a point-decimal locale, or the other way round. Choosing a past day that has data only says "No data for 01/12/2026 exists". Day keys should match by their value whatever separator wrote them, so earlier records stay usable after a locale change. A count line that holds only the whole part of a key must not be taken for that key.

Today the dialog test pins the wrong behaviour. It writes one history line keyed with a comma-form key and a switch entry under that key. Under the point locale, choosing that day and pressing Button1 gives the "No data" information prompt. The likely cause is that the key is converted or compared only with the current locale's separator. Rewriting the stored files into the current form is not the answer, because the ledger tests expect stored bytes to stay untouched. So the history lookup and the switch-log lookup should compare keys by value, and should accept either ',' or '.' as the decimal separator. General float parsing should still accept only the locale's own separator, so that only day keys get this leniency.

The risky edge case is the switch log. There, a key line is followed by a count line. A count such as the key's whole part could match the key if the parse were loose, so a key with no fractional part must never match. The test should write a switch log with an earlier day's key, then the whole-part count, then the comma key, then "3". It should also write two history items, A=1 and B=7. It should then check that no prompt appears and that the chart reads "Switches : 3 | Minutes | value | A=1 B=7".